The updater tests keep their own copies of small test helpers. The fixture has its own modal message-box answerer, and the fixture and the process test each write and read files by hand. Other tests need the same behaviour, so it should come from shared test support instead of being repeated in each file.

The fixture header declares ModalAnswerer, and the fixture source implements it. It starts a 50 ms QTimer on qApp that accepts whatever QMessageBox is the active modal widget and records its text, and it stops when the shared m_stop flag is set. Nothing about it is updater-specific, so I'm moving it into a shared support header, probably support/dialog_answerer.h, and including that from the fixture header. Callers then keep working without edits. I'm also grouping the support includes together.

The hand-rolled file I/O in UpdaterFixture::writeFile and readFile, and in the KilledMidFile process test, should call the shared writeFile and readFile from support/test_files.h. One edge case matters here: the fixture's readFile returns "<missing>" for an absent file so that it can't compare equal to an empty file. That behaviour has to stay, so I'll guard the call with fileExists. The process test likewise checks that big.bin exists before comparing its contents. Existing tests should pass unchanged.